The printed sheet for a double (head and body) form does not match what the window shows. Where the window shows a looked-up name or a formatted date, the sheet prints the stored value instead, such as a raw code or a date like 20260110. Users expect the sheet to read the same as the screen. The sheet should use the window's texts for the head columns and, when the body rows line up, for each body row. Columns the window does not show should keep their stored values. Printing and previewing should work as before, and the record's keys should still reach the server unchanged.

Today the request parser in DocumentPrinter takes the company, database and program. If the key list leads with a boolean, it takes that as the preview flag and treats everything left as record keys. prepare sends those keys to the server's PrintData call and lays out whatever comes back. So the sheet only ever sees stored values: codes, undecorated dates. It knows nothing about how the window decorates them.

The window is the only place that knows the shown texts, so it has to send them along. The form's PrintRecord will put an array right after the preview flag. The array is a pair of head and body: the head a list of column and text pairs, the body a list of rows, each row such a list. On the printer side, requestOf takes an array in that position and keeps it on the Request as a new field, shown. That way the keys passed to PrintData stay exactly the record keys. I could instead ask the server for display values, but the server does not know the window's lookups. Overlaying client texts onto the PrintData answer keeps the server call as it is.

The overlay matches columns by name, compared upper-cased on both sides. It replaces a value only where the window has a text for that column. For the head this is safe. For the body it is only safe if the shown rows are the same rows, in the same order, as PrintData's bodyRows. The form will send them sorted by the body key, which is probably the order the server reads them in. On my side the cheap check is the row count: if it differs, I skip the whole body overlay and keep the stored values. I guard every index against size mismatches between columns and values or cells. A shown value that is not an array, or has fewer than two parts, changes nothing. Callers that send no shown array keep the old behaviour, because requestOf only takes it when the first remaining key is an array.

Tests should pin these cases. With a matching body, the head's shown name and the body's formatted date appear on the sheet. With a body of a different row count, the shown head text still appears, but the raw date stays. In both cases the keys left for the server are just the record key. The form test should expect three keys: the flag, the shown texts, then the record number.